The screen-saver engine cannot be isolated from the rest of the program. Every engine composes at the process-wide screen size, puts its timers on the single default timer list, and plays sound through the default backend. So two engines in one process, such as a preview next to a full-screen show, share timers and screen geometry. In tests, an engine cannot be pinned to the harness's own clock, screen and timers. I want each engine to be able to be given its own screen size, timer list and sound output. Existing callers that pass nothing should behave exactly as they do now.

Today TCbScreenSaver takes a canvas, bounds, settings and a preview flag. Everything else it needs, it reaches for globally: the screen size its slots are composed at, the timer list its frame timer sits on, and the sound backend. The engine tests build an EngineHarness with its own window, clock and timers. They then pass h.window.Canvas() and h.WindowRect() into TestEngine and assume the globals line up with the harness. That works while one engine lives at a time. It cannot express two engines with different screens or independent timers.

The fix I'm settling on is a small context value, TShowContext. It holds the screen size, a TTimerList pointer and a TSoundBackend pointer. Its defaults are captured from Screen(), TTimerList::Default() and DefaultSoundBackend() at the moment the context is built. The engine constructor takes it as a trailing parameter defaulting to TShowContext(), so production call sites keep compiling and behaving as before.

I considered the alternative of swapping the globals per test, but that can't give two live engines different values at once. Threading three separate parameters through every constructor is also worse than one struct. It would keep growing each time the engine needs something else from its surroundings.

In the engine test file, TestEngine now takes the EngineHarness directly. It forwards h.window.Canvas(), h.WindowRect() and h.Context() to the base. That is where the harness's private clock, timers and screen size get wired in. Every MakeScreenSaver<TestEngine> call shrinks to pass h instead of the canvas and rect pair. The Binding tests in the other file can't take that shortcut because Binding's signature differs. They pass h.Context() explicitly after the preview flag and a second false argument.

One naming wrinkle: the constructor's loop over sizes uses a structured binding named h. That shadows the harness parameter inside the loop. It is harmless because the harness is only used in the initializer list, but it is worth keeping in mind. The harness's Context() presumably reports the screen dimensions the harness was built with; I should confirm that in the harness itself.

The new test has to pin down independence. I build harness a as 64 by 48 and harness b as 40 by 30 with a smaller window, and set b's clock to 5000. Then each engine's FrameBitmap should match its own screen: width 64 for a, height 30 for b. After Start, a's timers are next due at 1000 + 100 and b's at 5000 + 100. That shows each first timer lands on its own list and reads its own clock. Ticking a advances only ea's SlideIndex to 1, while eb stays at 0. Resetting ea must empty a's timer list so NextDue returns -1, while b's stays at 5000 + 100. That proves destruction removes timers from the list the engine actually used, not the default one. Every existing test should then pass unchanged apart from the call shape.